The test InterimAnswersAndTrailersCountAgainstTheHeadBound checks two unrelated things. One is that endless interim answers, or an endless trailer, make the exchange fail as unparsable once their bytes pass the head bound. The other is that a few interim answers are dropped and a short trailer is accepted. The second half has to sort the recorded calls because, in one read, the body is reported before the response. The test should cover only the head bound, so a failure points at one cause.

Today the test builds three strings up front: interim, done and chunked. The first loop repeats interim until the string is longer than platform::HttpResponseParser::kMaximumHeadLength, then appends done. It pairs that with a chunked answer followed by 70 KiB of trailer. It expects "failure 3", or "response 200" then "failure 3", and an underlying DQHTTPStreamError::kNotHTTP. A second loop then calls replug() and replays two short answers: two interims plus done, and chunked plus an "X-Sum: 1" trailer. It sorts recorder->calls and expects "data ok", "end" and "response 200". That sort is there only because the callback order differs when everything arrives in one read. So this half is about normal parsing, not the bound the test name promises.

I am dropping the second loop, so the test only pins that interim and trailer bytes count against the head bound. The acceptance of a few interim answers and short trailers is still worth covering. I still need to check whether another test already does that. If none does, it probably belongs in its own test, where the ordering caveat can be stated plainly. With the second loop gone, interim is used only inside the while loop, so I am inlining the literal there. I am keeping done and chunked, and moving them below the loop next to where the pairs use them. The rest stays as it is: the bound comparison (the loop runs while the size is at most kMaximumHeadLength, so the result ends up just over it), the 70 * 1024 trailer, and the kNotHTTP check.

What the test must still pin down is the failure path only. Both oversized inputs end in "failure 3", the chunked case reports its 200 first, and the underlying error is kNotHTTP.